Every file is converted on a single thread today, so on a multi-core machine a large SVG leaves cores idle while the DXF is formatted and written. Users want formatting and writing to overlap the reading for big inputs, producing identical bytes. They also want a `--threads=N` option (1 or 2) to choose this, and one thread per file when several workers already keep the machine busy.

Right now the command-line struct CCommandLine carries only `jobs` for parallelism, and `-j` is checked by ParseJobs against kMaxJobs. Nothing chooses threading inside a single file. I am adding a per-file `threads` field that defaults to 0, meaning automatic. A new `kMaxThreads` of 2 bounds it, because a file has exactly two things to split: the walk, and the DXF's formatting and writing. Instead of writing a second parser, I am generalising ParseJobs into a ParseCount that takes a name and an upper bound. With a bound of 2 its message says "1 or 2", and the jobs error text stays as before.

For the automatic case, 2 threads apply from kTwoThreadInputBytes (256 KB) of input on a machine with at least two cores, and 1 applies when several workers run. The value then reaches the converter through SetThreads, which probably still needs wiring in the driver. Tests should pin down that rejecting 0, 3 and non-numeric text gives the "1 or 2" message, that `-j` still reports "1 to 256", and that the DXF output is byte-identical with 1 and 2 threads.